Our Chromium test page can load HTML, evaluate expressions, take screenshots and record dialogs, but a web view cannot use it as its script engine. Because of that, the web view's user scripts, its window.webkit.messageHandlers bridge and its decisions on frames a page adds cannot be tested in a real browser. I want the test page to be able to serve as a web view's script engine. It should inject the configured user scripts with the right timing and frame scope, pass posted messages to the host, report frames the page inserts, and return evaluation results, so these paths are covered end to end.

Today ChromiumPage drives one headless Chromium over DevTools. It loads HTML, evaluates expressions and accepts dialogs as they arrive in handleEvent, noting their text. It knows nothing of the ScriptEngine interface that WebView now calls through showPage and evaluateScript. So I need to make ChromiumPage derive from platform::ui::ScriptEngine, override those two methods, and keep the PageHost from the setup so I can call back into the web view.

For the page to reach native code, the obvious DevTools route is Runtime.addBinding. It puts a global function on the page, and each call comes back as a Runtime.bindingCalled event. Adding a binding more than once is pointless, so I need Runtime.enable and two bindings, one for posts and one for frames, once per page behind a flag. On top of the post binding, a document script builds window.webkit.messageHandlers with one entry per configured name. Each entry stringifies name and body and turns an undefined body into null. The frame binding is fed by a MutationObserver on the top document, which reports the src attribute of any IFRAME node that is added and has one. Both scripts run only where window === window.top.

User scripts become Page.addScriptToEvaluateOnNewDocument entries. I don't want each one wrapped in a function, because a script's top-level var and function declarations have to land in the global scope just as they would in a standalone script. So I JSON-encode the source and run it through indirect eval, (0, eval)(…). Main-frame-only scripts get the top-window guard. Document-end scripts get wrapped in a DOMContentLoaded listener. Document scripts stay registered for every later navigation, so showPage has to remove the identifiers from the previous call before it adds the new ones. Otherwise a second page would run every script twice.

The main risk is reentrancy. Binding events arrive while I'm waiting on some other command's reply, inside nextMessage. If I called the host right there, a message handler could call evaluateScript, or replace the web view's engine, in the middle of a DevTools exchange. So handleEvent only queues the name and payload. showPage and evaluateScript hand the queue over at the end, in order, after swapping it out with std::exchange so that calls made during delivery are not lost. I clear the queue before loading so nothing left from the previous page leaks in. I set m_host before the load, because the new page may post during load.

On failure, a ChromiumPageError makes showPage return false and evaluateScript return nullopt. Anything queued before a failure in evaluateScript is still delivered. A payload on the post binding that does not parse as a JSON object is dropped. The body is serialized back to text and then parsed with platform::foundation::parseJson, so the host gets a foundation::Value, which means the Json.h include is needed. The header needs the ScriptEngine, optional and utility includes, an override on the destructor, and members for the script identifiers, the binding flag, the host and the queue.

Tests should pin down several things. A document-start script has to run before the page's own script, and a document-end script only after the document is parsed. A main-frame-only script must stay out of an iframe. A posted message has to reach the host with its handler name and body, and undefined must arrive as null. An iframe the page inserts has to be reported with its src. Several posts have to arrive in order. Showing a second page must not run the first page's scripts again.